The Unix and board presets (scrollback, screen size, key mode, colour scheme, wrap, links, terminal type, ring, Esc and Reply keys) are hard-coded separately in the address book's host-type switch, in quick connect, and in the add-host form. The copies already disagree in small ways, and any change to a default has to be made three times. I want one shared definition of these presets that all three places use. Each place should keep the exceptions it has on purpose, so no user sees different settings after a switch.

Today ApplyHostType writes every field by hand. For htUnix it sets IsBBS 0, NoScrollBar 0, BackRows 512, Cols 80, Rows 24, KeyMode 0, TermType "vt100", RingType 0, ColorScheme 1 and AutoWrap 1. It leaves ParseURL alone. For Maple, Firebird and Smth it sets the board values and ParseURL 1. It leaves TermType and RingType alone, then picks BBSType 0/1/2, with EscKey and ReplyKey at 0 for Maple and 1 for the other two. Quick connect and the add-host form repeat these numbers with their own variations, and that duplication is the real problem.

I plan to route this function through a shared preset applier that takes a field mask. A mask keeps the existing exceptions as explicit, commented exclusions: ParseURL on a host turned Unix, and TermType and RingType on a board. The other choice is one full preset plus restoring saved fields afterwards, but that buries the intent. I also considered separate Unix and board helpers, but the three callers each exclude something different. BBSType is still chosen here, and a shared key lookup keyed by BBSType replaces the local struct. I need to confirm that the lookup returns 1 for Smth (2), not only for Firebird, and that the shared Unix and board values match the ones written here today, including 512 scrollback and an 80×24 screen.

Tests should apply each host type to a record pre-filled with unusual values. For htUnix they should check that ParseURL survives. For boards they should check that TermType and RingType survive and that every other field matches the old values, with Smth getting BBSType 2 and both keys 1. A host type outside these four must still leave the record untouched.